The preset save race test builds its own multi-process harness: it forks a writer per process, drives rounds over pipes, counts the answers and reaps the children, all inline in the test body. Every other test that needs processes racing on the same files has to copy that plumbing, and the real logic of the test is hard to see under it. I want the process-racing machinery shared and reusable, so the test only says what each writer does per round and what the result must be. Its checks, and its power to catch crashed or stalled writers, must stay as they are.

Right now the test forks `writerCount` children. Each child runs `runWriter`, which blocks on its own `go` pipe, calls `savePreset ("Race", {})` once per byte it reads, and answers with 'y' or 'n' on a shared `done` pipe. It collects failure reasons in a string and writes them with `replaceWithText` just before `_exit (0)`. The parent writes one "g" to every child per round, reads `writerCount` answers, counts the 'y's in `savesReportedOk`, and after each round snapshots the preset file. At the end it closes the pipes, waits for each child, expects a clean exit, and asserts that `writersAlive` never dropped.

None of that is specific to presets except the body of the save. Other races, such as two hosts creating the same settings or preset folder at once, which `ensureDirectoryExists` now has to tolerate by checking again and retrying, probably want the same harness. So I am moving the fork, pipe, round and reap logic into a separate ProcessRace helper header. It takes a writer count and a factory that, given a writer index, returns that writer's step: a callable that does one attempt and returns whether it succeeded. `runRound` adds the successes to a counter and returns false once any writer has stopped answering. `finish` closes the go pipes, reaps the children and reports whether every one exited cleanly and none stopped early. I prefer this over a helper that only hides the pipe calls, because the round protocol and the reaping are where the copied code would go wrong.

The step has to be a copyable callable, while `PresetInstance` probably is not copyable, so `writerStep` builds the instance behind a `std::make_shared` and captures the pointer. The factory must run in the child after the fork, so each process builds its own instance and its own preset manager, as `runWriter` did. The helper must keep to that, or the race would no longer be between processes.

Failure logging changes with this. There is no longer a point in the child's life where the step knows it is the last round, so instead of collecting reasons and writing them at exit, each failed save appends its reason straight to the writer's log. This also means a writer that crashes mid-run still leaves the reasons it had already logged. One difference is that a writer with no failures probably leaves no log file at all, where before it always wrote one, even if empty. Whatever later reads the logs in this test should treat a missing file as no failures. That still needs a look.

The loop keeps its shape: `round < rounds` is tested before `runRound`, so no extra round is started once the count is reached, and a dead writer still ends the loop early. The two end checks, the per-child exit status and `writersAlive`, become one `ASSERT_TRUE (race.finish())` with the message "a writer crashed or stopped early". That loses telling the two apart, which I accept for a simpler harness. The `sys/wait.h`, `unistd.h` and `array` includes go away, and `memory` comes in for `make_shared`.

What the test pins down does not change: after the writers are gone, every snapshot taken after a round must be a complete preset, with none empty or broken. The helper itself should make the test fail when a child exits abnormally or stops answering, and should not hang. Its reading end must see end-of-file once a child dies, which means the parent has to close its copy of the shared done pipe's write end, as it does now.